The XML well-formedness check is being rewritten to read ordinary start and end tags a whole tag at a time instead of byte by byte. The speed matters for large project files, but the new fast path must not change a single verdict. Today the only cross-check of split input compares one cut against reading one byte at a time. That is not enough to show the faster reader agrees with the old one on real project XML, on deliberately broken documents, and on input cut at arbitrary places. We need evidence that the two readers agree on fault, line and text runs everywhere.

The check's tests already have outcomeOf, which feeds a document to XmlWellFormedness in pieces at given cut positions. It collects the text runs and places them in the whole document, joining a run that a piece boundary split, and returns the fault and line from finish(). PiecesCutAnywhereReadAsOneByteAtATime compares single cuts against byte-at-a-time reading, so it only tests the new reader against itself. The work going into the check adds a whole-tag path. That path has an ASCII name-start table, a cap of kMostAttributesAtOnce attributes past which it falls back to bytes, an openNames_ buffer that is grown and never shrunk and tracked with namesSize_, and a copyBytes that makes overlapping copies. Each of these is a place where the fast path could quietly disagree with the slow one.

The strongest oracle is the old byte-by-byte checker itself. I'll keep it as markupReference::ReferenceWellFormedness in a testkit header and run both on the same input. To do that I'll make outcomeOf a template on the check type, defaulting to XmlWellFormedness so existing calls don't change. It also gets an optional vector that records check.fault() after every piece. Comparing only the final verdict would miss a fast path that reaches the right answer late or reports a fault too early, so the per-piece faults must match as well.

Hand-written cases won't reach the branches that matter, so I'll build a generator. About half the documents come from real projects. I'll inflate every .prproj in the shared fixtures folder with inflateProject, which WF_SHARED_FIXTURES in the environment can override, and splice the declaration and root start tag, a few consecutive top-level elements and the root end tag. I find top-level elements by searching for "\n\t<" and skipping end tags. A splice grows to at most six more elements, but it stops once the span passes 8000 bytes while still holding at least one element, to keep documents small. The other half are synthetic. Their pieces are a BOM or none, a few declaration variants, a DOCTYPE, comments and PIs, and nested elements up to a small depth. Names include UTF-8, dots, colons and long project-style names. Attributes mix quote styles, whitespace around '=' and tricky values. Sometimes a tag gets 14 to 19 attributes, so some tags land on each side of the 16-attribute cap. Names run from one byte to over 32, but none runs from 8 to 15 bytes, so not every copyBytes size class is hit.

Valid documents alone would prove little, so each document then takes zero to two random edits from pick(3). An edit overwrites a byte with a markup-significant or invalid byte, inserts a fragment such as "<!--", "]]>", "&#" or a lone 0xC3 (occasionally with a NUL), deletes a short span, or duplicates a chunk elsewhere. This places faults inside names, attribute values, references and tag ends, including where a cut splits them.

Cuts follow a few patterns. A quarter of documents are cut at every byte of a stretch of up to 64, which exercises the name_ carry-over and partial tags. Most get up to seven random sorted unique cuts, and some get none. A one-byte or empty document gets no cuts.

The test is ReadsEveryDocumentAsTheByteAtATimeCheck. It uses a fixed seed so any failure can be replayed, and runs 3000 documents unless WF_MARKUP_DOCUMENTS changes the count. On the first mismatch it reports the document index, size, both faults and lines, and the text when it is short. It also asserts that faulty documents make up more than a tenth and less than nine tenths of the total, so the generator can't drift into producing nearly all valid or nearly all broken input. If the fixtures folder is missing, only synthetic documents are used. I still need to check that WF_SHARED_FIXTURES is defined by the build for this test target, and that the inflater and testkit headers are on its include path.